Closing a large document freezes the application. When a tree read from a file of hundreds of megabytes goes away, the UI stops for several seconds while every node is released, and the user has nothing to do but wait. Closing should return right away for big documents, with the memory still released. Small documents should be freed as they are now. Any work left over at program exit should still finish cleanly, and the busy-feedback handler must keep running only on the thread that installed it.

Today `DocCore::~DocCore` gathers the detached roots. These are the parked nodes that were never re-attached. It frees each one, using `xmlFreeProp` for attribute nodes and `xmlFreeNode` for the rest, and then calls `xmlFreeDoc`, all on the calling thread. That is the GUI thread when a document window is deleted. For a huge tree that walk takes seconds, and every one of them blocks the interface. Nothing is wrong with the freeing itself. The problem is only where it runs.

I'll move the body that frees the tree into a free helper, `freeTree`, and send large trees to a single worker thread that frees jobs in FIFO order. That ordering keeps the behaviour easy to reason about. I'll start the thread lazily on the first push, so a session that never opens a big file never creates it. The reaper is a function-local static. Its destructor sets a stop flag and joins the thread, and `run` exits only once the queue is empty, so the queue is drained before the process ends instead of dropped. A choice is made per document through a new `freeInBackground` field on `DocCore`. The loader probably sets it above some size threshold, `kBackgroundFreeBytes`, and that code still needs a look to confirm how it decides. I'd rather not launch a detached thread per document: a single queue puts a bound on the threads and gives a clear shutdown point.

For this to be correct, nothing may touch the tree once it is queued. By the time the destructor runs, the `DocCore` is the last owner, so no handle into the tree remains. I need to check that nothing outside `DocCore` keeps raw pointers into a tree that outlives it. Roots that were re-attached elsewhere are still skipped by the `!n->parent` check, so they are not freed twice. libxml2's node freeing may call `busyTick` or other thread-unaware hooks. For that reason the busy handler now records its owning thread and fires only there. Otherwise the UI handler could run from the worker.

A test should do three things. First, open a large document, close it, and confirm the close returns quickly. Second, check that memory drops once the worker is done. Third, exit with a free still pending and confirm there is no crash. The benchmark now waits and then trims malloc after closing, so the next run's peak memory is measured from a fair start. Small documents should take the synchronous path exactly as before.